The image turns carry their own x86-only vector code. The AVX2 tile transposes, the three-byte reverse and the SSE tiles all sit inside the flips source under compile-time guards and a GCC target pragma. They are chosen through the neighbourhood tier. Other builds, including non-x86 ones, get only the per-pixel path. The turns cannot be tested level by level the way the other kernels are. I want the quarter and half turns to pick their tile and reverse kernels from the project's shared per-instruction-level kernel machinery, so the flips code is free of intrinsics. The results must stay bit-identical on every level.

Today the file holds two copies of flips_kernels_internal.h under `__x86_64__`. One is in portable_turns, with an Sse type. The other is in avx2_turns under `#pragma GCC target("avx2")`, where it sits beside a hand-written Avx2 struct and a three-byte reverse_block that works on COR. quarter_turn asks neighbourhood_tier() which path to take. avx2_tier() counts both avx2 and avx512 as AVX2. Three-byte tiles are only taken on that path. The SSE tiles run only when the tier is exactly portable. reverse_block goes to the AVX2 routine under avx2_tier(), and otherwise falls back to std::reverse_copy. Everything else runs per pixel.

The trouble is where this code lives. Intrinsics and target pragmas sit in an algebra file, and kernel selection is borrowed from the neighbourhood tier. The tile kernel file is moving to the shared vector-ops body (vector_ops_body.h), where Tiles<L> is written with generic vector types, and the median kernels are also being built per level from a body file. So the turns should follow that pattern. A separate translation unit builds the kernels once per level. This file sees only a table for the current level and includes processing/kernels/turns.h.

I do not want to keep templated kernels callable from here, because they cannot cross a translation-unit boundary. The table therefore holds plain function pointers, with rows as void pointers and the direction as a runtime bool. Two small templates, quarter_tiles<S> and reverse_kernel<S>, choose the entry by pixel size with if constexpr. They return nullptr for sizes the level lacks: 2 has a quarter entry but no reverse entry, and other sizes have neither. A null pointer means the plain route, either the per-pixel quarter_turn over the whole image or std::reverse_copy. That keeps the dispatch uniform. A level without three-byte tiles probably leaves that slot null, which matches the old rule that three-byte tiles need AVX2's shuffles.

The tile kernel still has to hand back the edges it does not cover. The templated per-pixel quarter_turn cannot be passed across the boundary, so I wrap it in a local lambda. A TurnRest then carries a captureless trampoline that casts the void* back to decltype(each) and calls it, along with the lambda's address. The lambda outlives the call because the kernel runs synchronously.

Edge cases are all inherited by the kernels. Images too small for a tile leave everything to the rest callback. For the three-byte reverse, the first two pixels (whose 16-byte load would otherwise start before the block) and the last few go one at a time. I also need to check where the table gets its level from. The old avx2_tier treated avx512 as AVX2, and the new levels should keep that. The fixtures drop their own for_each_tier and Rng in favour of support/isa_levels.h and testutil::Rng, so the flips tests probably need to move onto the level iteration.

The tests should pin down that, on every level the CPU has, turn90, turn270 and the half turn give bytes identical to the per-pixel path. They should cover each pixel size: 1, 2, 3, 4 and 8, plus one with no kernel. They should use the span shapes, especially degenerate, odd and word-boundary sizes where tiles leave edges. The reverse should be checked at small n for three-byte pixels.